The cross-section field solver should give the right answer in a wide, shallow housing. When two rods stand about a dozen housing heights apart, the field between them has died away, so each rod should come out exactly like a lone rod in the same housing, and their mutual capacitance should be essentially zero. This must hold for round rods and bars, and however wide the housing is. Wide housings are common in filter designs, so the coupling figures that a design is fitted to depend on the solver being accurate and consistent there.

The solver works in a rectangular housing with grounded walls. The Green's function it integrates against must be zero on all four walls and symmetric in its two points. When its free-space logarithm is subtracted, what remains has to be smooth, both close to the source and far from it. I plan to put the kernel in its own header, housing_green.hpp, with potential(z, source) and regular(z, source). regular must equal potential plus log|z − source|/(2π). The hard part is far along a wide housing, past where the images of the side walls still matter: the kernel has to stay accurate there rather than drift or lose precision. That drift is probably why far-apart rods don't decouple cleanly now.

The first test builds a housing 30 wide and 1 high with a source at (3, 0.4). It checks that the potential vanishes to 1e-15 at points on the left wall, right wall, floor and top. At field points near the source and out toward x = 29.5, it checks symmetry to 1e-15 and the regular-part identity to 1e-13.

The second test works through the whole solver. One case is a single rod centred at 15. The other is a pair at 2 and 14, which are twelve heights apart. The rod at 14 sits as far from the side walls as a housing height allows to matter, so its self-capacitance should match the lone rod's to 1e-9. The mutual term should stay below 1e-12 of it. Both rod_shape::round and rod_shape::bar get this test. A tighter kernel may change the coupling values that the bandpass realisation fits to, so the refit path and the new thin-rod refusal there probably need a check against these results.